When a save would push a file past the process's file-size limit, the game is killed outright instead of the write failing. The write should fail with an error the caller can handle, so the game keeps running and the existing file survives.

Today WinMain sets the main thread, stores the command line and resets the frame timer, and it never touches signal dispositions. On a POSIX system, a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process. So PlatFile_WriteAtomic never gets the chance to report the error, unlink its temporary file and return. If SIGXFSZ is ignored, the write instead fails with EFBIG, and that flows through the existing error path and leaves the target untouched.

I set the disposition first thing in WinMain, through a new Entry_SetSignalDispositions, so it applies before any thread or file work starts. The signal call itself stays behind a platform-file function, PlatFile_IgnoreSizeLimitSignal, and the entry code does not need signal.h. I also fsync the containing folder after the rename so the rename is flushed to disk. A test should set a low RLIMIT_FSIZE and check that PlatFile_WriteAtomic returns EFBIG and the process survives.